Today a shortcut and its toolbar button do not behave alike. The shortcuts check whether their command is available, using flags left over from the last refresh. The buttons are not checked at all and rely on a disabled button sending nothing. So the same command can act differently, or act on stale state, depending on how it arrives. The modified flag is also too eager: a move that is undone by the opposite move, or clearing an entry that is already empty, still counts as unsaved. I want each command to run only when the current state allows it, whichever way it is sent. The modified flag and the Save button should reflect whether the table really differs.

Right now the command table gives the Up, Down, Delete and Return shortcut rows a guard: MoveAvailable, EditAvailable or ApplyAvailable. Each guard checks moveBlocked, editIncomplete or applyBlocked on ProgramState. Those flags are written by RefreshAvailability, which also enables the toolbar buttons. The button rows carry Guard::None, on the assumption that a disabled button never delivers its id. My test even says so in a comment and tries each button only once, with the flags set to blocked. It sets the flags by hand, because the rows are meant to read them rather than recompute them.

That split is the cause. There are two sources of truth: the buttons follow whatever the refresh computed, and the keys follow the cached flags. Anything that sends a button id while the command is unavailable goes straight through. The cached flags also only stay right as long as every path refreshes them. I would rather have one question, CommandAvailable(state, id), that reads the chosen entry and the fields directly. RefreshAvailability and the dispatch would then both use it. EntryMovable, FieldsFilled and FieldsTakeable replace the stored flags, and each command row declares what it needs instead of carrying a guard that only the key rows have. I prefer this to adding guards to the button rows as well, because that would keep the cached flags and with them the staleness.

The modified flag has a related problem. MoveCurrent sets it on every successful move, so down then up leaves the table as it was but still marked unsaved. ClearEntry marks an entry that was already empty as changed. If each editing command becomes one undo step, and the flag is derived from whether the table differs from the saved one, both cases fall out naturally. The Save button should then also light up when the fields hold typing that is not yet the entry's, since saving takes that typing over.

The main test has to change shape. Instead of poking flags, each case builds a real situation on {"A", "*P", "C"}: which entry is chosen, what the number and name fields hold, a key and its matching button. The case then runs both ids separately. For each id it checks three things: the button's enabled state matches whether anything should happen, CommandAvailable agrees for key and button, and the outcome matches. Moving A down or C up steps over the pinned entry, so both directions end at {"C", "*P", "A"}, with the current slot at 2 or 0.

The edge cases I want covered are these. A pinned entry does not move. An empty number field blocks both clear and apply. An empty name field does not stop a move, because moving reads no field. A ';' in the name blocks apply, but clearing still works because it does not check for ';'. With kNoSlot chosen, no move, clear or apply is available. Ids that have no row, such as kKeyTab, kKeyShiftTab, kEntryList, -1 and 99, get a separate test. That test checks that they leave the state unchanged and report as unavailable.

In the turn-loop test, the reversed move should now assert that the flag was set after the first move. After the second move it should assert that the flag is clear and the Save button is disabled. The editing tests also need updates: clearing should be run through RunCommand, its modified expectation should depend on whether the entry held anything, and the availability test should ask CommandAvailable instead of the removed flags.